When another run or program holds the project database open with a write in progress, Save does not treat it as a busy database. It writes the copy under a temporary name and renames it over the project file. The holder is left with a file that is no longer the project. When the copy fails, the error box names a temporary file the user never created.

Save should wait for the holder with the usual waiting window, offering Cancel and the time-out. If the user cancels or the wait times out, one box should name the project database. The file the holder has open must never be replaced, and the holder's own write must survive.

Today `frmMAINFENSTER::SPEICHERN` opens a second connection and begins a transaction on the project database to hold the write lock. It then calls `CopyDatabase(*m_DBPROJEKT, PROJEKTDATENBANK())`. For an open connection, that path writes a temporary file beside the target, runs the engine's check on it and renames it over the project file. Readers keep the old inode, so any program that has the project open is silently cut off from it. Waits and errors are tied to the path of the handle that was opened, so the temporary file's name appears in boxes. The existing test `AFailedCopyKeepsTheChangedFlag` only checks the box's held flag, style and title, so the wrong name goes unnoticed.

The cause is the rename. A rename cannot wait for another holder and cannot keep the file identity. The header of `CopyDatabase` already describes a second mode: writing an existing target through the engine in one transaction, so that open connections see the new content. I want the connection overload to use that mode as well. The check runs first against the source, and then the backup is written into the project database under its write lock. A missing or non-database target still goes through the temporary file. That temporary file's handle should report waits and errors under the target's name, so `open` gets a separate shown path.

The backup loop needs care. A busy step can come from either side. If the target's busy handler was not what waited, the source is the one held, and the wait should name the source, so the loop picks the side that actually waited. In `SPEICHERN`, a user Cancel surfaces as a `RuntimeError` with `DatabaseError::Cancelled`. I do not want `eh.Run` to show its own box for that, and then possibly another box for the quit path. I will catch it around both the lock step and the copy step, keep it, and show one `MsgBox` with `eh.Message` after the mouse pointer is reset. The box is shown only if the form is still loaded. A time-out still goes through `eh`, probably as error 3218.

The edge cases are a cancel during the lock step versus during the copy, and the time-out case. In every case the changed flag must stay set, so that quitting still asks about unsaved changes. A run killed during the in-place write leaves the target's journal, and the next connection rolls it back to the old content. That trade replaces the old promise of never leaving a journal, so the header comment has to say so.

The test should open the project with plain sqlite, so it needs the sqlite3 and sys/stat includes. It takes `BEGIN IMMEDIATE` and inserts its own row. It records `st_dev`/`st_ino` and sets `BusyWait::SetTimeoutLimit` long for the cancel pass and short for the time-out pass. A `QTimer` reads the modal window's label and clicks its button when cancelling. The test then pins down five things. The label must read "Die Datenbank … wird gerade von einem anderen Lauf oder Programm benutzt." The single box must carry number 18 or 3218 and name the project database. The inode must be unchanged. The holder's COMMIT must succeed, with `KENNUNGEN` returning "H". Finally, quitting with No must still see the unsaved changes.

I will also add to the failed-copy test that the prompt contains `labor.PROJEKTDATENBANK()`. The main-window file needs `<functional>` and `<optional>`. The remaining callers of `copyToNewFile` lose the `checked` argument, and they need a look.